Every diagnostic message the library writes lands in one undifferentiated log stream. The managed object warnings about unknown attributes or relationships look the same as font failures, network job failures or store recovery notes. Each message should be tagged with the area it comes from, such as data store, UI, network or dates. Then someone reading the system log can filter to the subsystem they care about.

Today ManagedObject::setValue, setToOne and addToMany each call log with only a formatted message when the key names no attribute, or names a relationship of the wrong kind. The same single-argument pattern runs through the context, persistent container, settings, font, URL-opening and API code. Nothing records which part of the system spoke, so everything shares one category. The fix I want is for log to take a second argument naming the category. Each call site then passes the one that fits: logStore() for managed object, context and persistence messages, logUI() for fonts, windows and links, logNetwork() for API replies, logDates() for the date error printer. I'd rather have the category required than defaulted. A default would quietly leave call sites uncategorised, and making it required forces every call to be revisited at compile time.

In this file all three messages concern the data model, so they all take logStore(). The message texts and the early returns stay as they are. I still need to check that no other single-argument log calls remain elsewhere. A test should check that a bad key sent to setValue is logged under the store category with its message text unchanged.